The benchmark table compares find, List and the walker only from a cold start, so repeat traversals over already-cached trees go unmeasured. It should also report find and List timings on a warm second run, with their ratio, to show whether List's advantage holds once the cache is primed.

The program prints a header and then one row per TreeShape. Each row gives the tree name, file and directory counts, then seconds and files-per-second for find and List, then the List-versus-find ratio, then seconds and files-per-second for the walker and peak MB. I want three more columns: a find time, a List time and a ratio, all from a second, cached pass. That makes the line wider, so I am narrowing the time fields from %8s to %7s and the rate fields from %11s to %9s. I am also shortening "walker s" and "walker f/s" to "walk s" and "walk f/s" so they fit. The new columns are labelled findC, ListC and ratioC.

The per-row printf probably needs the same widths and the same order so the values line up under the header. It also needs to take the extra values, which means running each tool a second time for every tree and timing that run. I still need to check how the existing ratio is computed and compute ratioC the same way, with the same guard against a zero denominator. A quick check would be that header and rows have the same column count and that each value sits under its label.